Opening an RFC 2217 port over the network can hold the caller, a window's thread, for the whole open wait. That wait covers looking up the server's name, connecting, and waiting for the COM Port option answer. Meanwhile the host has no way to end the wait early, even when its own check says the operation should stop. The open should give up soon after the host asks for that. It should fail with error 68, whose description names the server and says it was interrupted, so that a stuck name lookup or a silent server no longer freezes the application until the deadline passes.

Today waitFor loops over gai_suspend until the lookup finishes or the deadline passes, and returns a bool. lookUpAddresses treats false as a timeout: it abandons the lookup (a queued one is cancelled, a running one is left to finish) and returns Outcome::TimedOut. NameLookup::addressesOf uses the same wait, and on failure falls back to the previous answer if there is one. Neither path ever consults the host's check, so a lookup can run to the full deadline however long that is.

The host's check lives in platform/wait_interruption.h. It offers waitInterrupted() and kWaitCheckInterval, so any wait that should honour the check has to be sliced. I make waitFor return a three-way WaitEnd (Finished, TimedOut, Interrupted). I add an interruptible flag. When it is set, each gai_suspend waits no longer than the nearer of the deadline and now plus kWaitCheckInterval. After each suspend, if the lookup is still unfinished, I ask waitInterrupted(). I check finished() first so that a lookup that completes just as the check fires is still taken as an answer. An interrupted lookup goes through abandon exactly like a timed-out one, because a running request still writes to its gaicb. lookUpAddresses then reports the new AddressLookup::Outcome::Interrupted.

I could make waitFor always interruptible, but NameLookup::addressesOf serves sends, and its wait is already short. An interruption there would also have to be reported somehow, when the path simply returns the old answer or TimedOut. So I pass false there and leave a comment explaining why.

The rest follows in the same spirit. The caller that opens the line must turn Interrupted into error 68 with the interrupted text. Connecting one address needs the same slicing, with ECANCELED stopping any further addresses. The open's option negotiation in exchangeUntil needs it too, but only during the open, since those waits leave nothing behind. Tests should pin down several things. A check that fires mid-lookup yields Interrupted well before the deadline, not TimedOut. A lookup that has finished wins over the check. A non-interruptible wait ignores the check. An interrupted open fails with 68 naming the server.